The C++ sources are not formatted consistently. Some declarations and statements are wrapped early, while others run to a wider line length. Several short if/else bodies also sit on their own lines. Bring this header and the other sources into one formatting style, so that reviews show only real changes and not reflow noise.

In this header, the declarations of checkStateShape and checkState are each split across two lines. Both fit within the wider limit that the neighbouring sources already use. Elsewhere in the project, short helpers such as zeroedFloats and product are split the same way. Single-statement if/else branches, for example in copyState, copyInput and checkSignalType, put the body on a separate line. Long string concatenations are wrapped in different styles. The cause is probably a formatter configuration that was never applied uniformly. I will reformat the code to the wider column limit and allow short ifs and short functions on one line. I will not change any signatures.

Nothing changes in behaviour. The default sections = -1 stays on both declarations, and the comments are untouched. The code must still build, and the existing tests should pass without edits. A useful check is to run the formatter a second time and confirm it produces no further changes, so the style stays stable. Other files that the formatter touches still need a look.